The launch-at-login code still uses macOS login-item vocabulary: registered and unregistered items, requiresApproval and notFound statuses. On Linux it is really an XDG autostart entry that can be absent, switched off or pointing at a missing program. The port, its Linux implementation and the test fakes should use autostart terms, so the code says what it actually does.

Today the test double FakeLoginItemPort implements LoginItemPort. It tracks a LoginItemStatus that starts at notRegistered and counts registerCalls. registerItem moves it to enabled and unregisterItem back to notRegistered. When `refusal` is set, every change throws LoginItemError. The real Linux class already writes a desktop file under the autostart directory, so the macOS names mislead anyone reading it. For that class, requiresApproval actually means X-GNOME-Autostart-enabled=false, and notFound means the Exec target has disappeared.

I'm doing a pure rename, not a change in behaviour. The port becomes AutostartPort, with install and uninstall and the statuses absent, enabled, disabled and programMissing. The error becomes AutostartError. The fake follows, and installCalls replaces registerCalls. The fake's logic stays the same: throw on refusal before changing state, and count every install call even when it throws. The AppState harness field, the manager, the header include and the XdgAutostartEntry class all have to move together. The existing AppState test should still show that a second setLaunchAtLogin(true) calls install only once. It should also show that a refusal is logged and leaves launchAtLoginEnabled unchanged.